Every time a text face is drawn or measured, its Pango layout appears to be built again from scratch, even when nothing about the face has changed. For faces that redraw often, especially rich-text with style runs, this is wasted work. Faces laid out again should get back the layout made before, as long as everything the layout depends on is unchanged. Any real change must still produce a fresh layout: the text, the style runs (including a colour word whose value changed), size, tabs, line-spacing, the font and its colour, and para settings. Opaque-window layouts must stay separate.

As far as I can tell, text_box_layout resolves the face's font to a native Font through text_format and then builds a PangoLayout from the text, para flags, rich-text settings and the style runs in the face's data on every call. The caller gets a reference and unrefs it afterwards. Nothing ties one call's result to the next, so an unchanged face pays the full layout cost each time. I want to reuse the earlier layout whenever its inputs are the same.

Checking identity of the face is not enough, since faces are mutated in place. Instead I will build a byte key from what the layout is actually made from: the subpixel flag, the Font pointer, the para flags, the wrapping width (only when wrapping, flag 0x10, is on), tabs and line-spacing (only for rich-text), the font's colour, the UTF-8 text, and the style runs as values. Using the Font pointer relies on a font change reaching its native font. In the engine that happens through update_font, so the test has to call it by hand after changing f/size. Style runs need care. A word like c in the data names a colour, so I key it by its symbol and the colour it resolves to now; otherwise changing c would silently reuse a stale layout. Pairs, numbers, strings and colours go in by value. For any other value the key cannot tell cases apart, so the key reports failure and the layout is simply not kept.

Two things need attention at the same time. Lookups must hand out an extra reference so callers can keep unreffing as they do. Subpixel and normal layouts must never share an entry.

The test should pin down both directions. Two calls with nothing changed return the same pointer. After each single change the pointer differs: text, data offsets, the colour word's value, a style word, size, tabs, line-spacing, font size, font colour, and para wrap. It should also check that the subpixel layout is a different object. Printing which change failed makes a regression easy to read.